Tests that need a small hand-made PDF each carry their own copy of the same assembly code: write the header and numbered objects, record offsets, build the cross-reference table, then add the trailer. The bogus-image PDF in the shared test header builds it one way. The encrypted PDF in the document-print tests builds it another way, with a hard-coded `/Size 5` and extra trailer entries. Building a PDF from a list of objects should live in one shared place, so a new test PDF, including one that needs trailer entries like an encryption dictionary, is only its objects.

Today `bogus_image_pdf` assembles its file inline. It starts with "%PDF-1.4", writes each object as "N 0 obj … endobj" numbered from 1, and notes each object's byte offset. It then writes an xref section with a free entry for object 0 and a ten-digit-offset line per object. The trailer names `/Size` as the object count plus one and `/Root 1 0 R`, followed by startxref and %%EOF. The `encrypted_pdf` helper in the document-print tests repeats that loop almost exactly. The differences are a smaller line buffer, a literal `/Size 5`, and `/Encrypt 4 0 R` plus an `/ID` pair in the trailer.

I'll pull the loop into an inline function in the shared header, next to `bogus_image_pdf`, taking the object list and an optional string appended inside the trailer dictionary after `/Root 1 0 R`. A string rather than a structured dictionary is the simplest shape that covers both callers. The encrypted case only needs extra keys, and the caller passes them with a leading space. Computing `/Size` from the object count instead of writing 5 is more correct in general. It matches the old value only if the encrypted PDF has four objects, which its `/Encrypt 4 0 R` reference suggests but which I should confirm. The 32-byte line buffer from the header version is kept. Object 1 stays the catalog by convention, and the function's comment says so.

`bogus_image_pdf` then just returns the built file. `encrypted_pdf` calls the same function with its encryption and ID entries, so that test file must include the header if it doesn't already. For the bogus-image case, the existing tests should keep passing unchanged. For the encrypted case, the unreadable-PDF test should still refuse the job with the same reason.